The test sources carry no license notice, and their layout is inconsistent: short switch cases are spread over three lines in some places and long lines wrap in others. Each file needs a GPL-3.0-or-later identifier and one consistent formatting, so that licensing is clear and formatting noise stays out of reviews.

This test file, about interrupted and failed writes, begins directly with its descriptive comment and has no license marker. I put the SPDX line for GPL-3.0-or-later first, above that comment, so tools can read it without parsing prose. In failedWrite_keepsOldFileAndNamesIt, the switch spreads the TableAtLanguageSwitch and SettingsAtCalculation cases over three lines each, although each is only one statement and a break. The other project files probably get the same reformatting, with single-statement cases on one line and long initialiser lists wrapped, so I follow that style here. That means each of those two cases goes on one line. The MealListOverOlder case has several statements and keeps its block form.

Nothing in the test's behaviour changes. The LimitFileSize(64) guard, the actions and the assertions stay as they are. The test should pass exactly as before. The only thing to check is that the file still compiles and that running the formatter again leaves it unchanged.